Saving several outputs can fail partway when one target file may not be written, or when the old content of a replaced file cannot be kept beside it. Before anything is written, those cases should be refused, so a save never ends half-done with earlier outputs no longer restorable.

The comment on the all-or-nothing writer promises that every output is checked before anything is written. Today that check refuses a file that exists and is not regular, two outputs that are one file, and a foreign symbolic link in a sticky folder anyone may write to. Rollback of a replaced file relies on keeping its old content as a hard link beside it until the last output is in place. Two cases slip through: a target we may not write is found only at write time, after earlier outputs are already in place, and a folder where the link cannot be made leaves nothing to restore. I want both caught in the up-front pass, so nothing is touched when either holds, rather than falling back to a copy of the old content.

The code probably needs a write-permission check per existing target and an attempt at the backup link during the check phase, with the same errors naming the caller's file. The doc comment has to say this. Tests should pin that a read-only second output, or a filesystem refusing hard links, leaves the first output untouched and creates nothing.